The test DoubleClickFlagIsSetForTheLeftButtonOnly in FileTreeTest is flaky. The tree keeps reading directory rows after the selection is set, and those late rows can push the selected item out of view before the test clicks it. The test should click an item that is really visible, so the result is the same on every run.

Right now the test selects root + "/a.K3V" and then waits a fixed 100 ms with a predicate that never returns true. It then takes visualRect of the current index and only checks that the rect is not empty. Rows the model reads after that wait can still shift the item. A rect that is not empty can also lie partly or wholly outside the viewport, so the simulated double-click may miss the item.

Instead of a longer sleep, I wait until all three entries under root are listed, using the existing listed helper. Then I call scrollTo on the current index and assert that the viewport rect contains the item's center, since the center is where the click lands. The test should pin down a visible target before the double-click and left-button flags are recorded.

Separately, the sanitizer defaults drop fast_unwind_on_malloc=0, because the slow unwinder made every allocation costly. This probably shortens test runs.